The live table in the side panel's Info tab shows only its fixed set of documented rows. Users want more live figures there, including values that depend on the current sky state as well as the sun. Those extra rows should appear without changing the table's fitted font.

Right now BuildControls creates the infoz TLabelledGrid with kLiveRows rows and labels it from kLiveLabels. It then calls FitFont against WidestLiveValues, so the face is sized to the documented rows. TInfoPage::Fill writes exactly kLiveRows values from LiveTableValues. There is no room for anything more. I'm adding a second block of rows. The grid is sized for kLiveRows + kLiveMoreRows, and its label column is kLiveLabels followed by kLiveMoreLabels. Fill then writes the LiveMoreValues results at offset kLiveRows, passing cycle.SkyNow as well as SunNow.

I'm deliberately leaving FitFont fed only by WidestLiveValues. Widening the fit to the new values would shrink the face for the documented rows. The new rows take whatever face results, so a long extra value may crowd its cell, and that is acceptable. A test should check that the grid has kLiveRows + kLiveMoreRows rows, with the extra labels in order after the original ones. It should also check that Fill puts the extra values at those indices and leaves the original rows and the fitted font unchanged.